Reopening a saved exam result replays the stored answers into the database one answer at a time, with each question kind deciding per answer what to write. Each kind should instead receive a whole saved question and restore it in one step. Reopening large exams should stay quick, and kinds should be able to treat a question's answers together.

Today the simulator kind's replay hook is called once per saved answer with the question id, that answer and a run callback. It ignores anything but an AnsId key by returning true. For an AnsId key it returns the result of running an update that sets CmdTyped = 1 for that QId and Index. The reset statement first clears CmdTyped for every row, so replay only has to mark the typed commands. The replay contract is moving to one call per question, taking the SavedQuestion and the run callback. So this kind loops over saved.answers itself, takes the id from saved.qid, skips keys other than AnsId and issues the same update for each.

The hook no longer returns a bool, so run's result is dropped here. Whether a failed statement is still reported, probably by run or by the caller, needs a look in the replay driver. Every other kind's hook changes shape the same way. The caller must call each hook once per question and not once per answer. A test should reopen a result with several typed commands on one question, plus a non-AnsId entry, and check that exactly those rows end with CmdTyped = 1.